The run engine is owned by the run window, and it reaches the main window through one shell port that has a method for each widget it touches: the run-info button, the view button, the run-information refresh. Only one window can hold that port, so other windows cannot follow the run's state. The engine should live for the whole program, outside any window. Any number of windows should be able to hear each change of the run's state, and be able to come and go safely while a run is under way.

Today TIntRunF builds the engine as a member from SymbolTable, and the components are given `.Shell = Shell`. They call named hooks on TRunShellPort such as UpdateViewButton and EnableRunInfo. That ties the engine's lifetime to the run window and makes the main window the only listener. I want the engine owned by the program's owner of long-lived objects. The run window then only installs its services while it lives and restores what it replaced. Windows that follow the run register as observers of one enum of changes (Starting, Started, Running, UnitsTold, Figures, WindowShown, Stopped, Ending, Ended). I am not adding a hook per window. TIntRun implements a TRunNotifier, and every component gets `.Notifier = *this` in place of the shell. TRunShellPort keeps only EndExecution.

Observe ignores null and duplicates. StopObserving erases. Notify copies the list before calling anyone, because a window may stop observing while it hears a change, for example one that closes at Ended. Before each call it checks that the observer is still in the live list, so an observer removed mid-round is never called. Observers are told in the order they registered. The recording shell in the handler tests becomes an observer that counts WindowShown. TearDown must call StopObserving so no dangling pointer is left behind. A test should check that DISPLAY still bumps the count, and that removing an observer during Notify is handled.